After a power loss, a store can come back inconsistent. This happens when a persist trims the tail of the slot files while the deletions of the items there exist only in the log's unsynced tail. The reopened store can take unrelated items for the old snapshot's items, and rows can point past the end of the files. Recovery must yield a consistent store in every crash interleaving.

As I understand it, a persist cuts the slot files down to their live extent even when the deletions that freed those slots are still only in the log's unsynced tail. After a crash, the old snapshot still names those items. Open drops them because they lie beyond the files. Replay then grows the files and writes other items into the same slots, and the next open takes those items for the snapshot's. A second problem is ordering: the cut can reach the disk before the rows that named the cut slots lose their edges. If nothing in the log grows the files again, those rows end up pointing past the files. The trim probably has to wait until the log is durable. Calling sync_last_commit for that is wrong, because it undoes the last commit when it fails, and the persist has not just appended anything. So I would add a plain WalWriter::sync that only does a datasync and clears unsynced_. The cut also needs to be ordered after the row updates become durable. That ordering code still needs a look.

For tests, I would add a crash regression that explores interleavings. It writes eight items, persists, grows the files with one more item, removes four, then persists and runs one add/remove cycle. I would also extend the existing trim body so the cut slots are deleted only in the log, with nothing in the log growing the files afterwards. That pins down the "rows past the files" case.